The service view tests still use the old way of reading the host list, which fills an output vector and returns a status. They also detect a refused edit by searching its message for English words, so rewording that message would break them. Reading the host list should return its rows or a reason. The test should check the refusal by its kind, so the wording can change freely.

In the test fixture, `namesInFile` creates an empty vector, passes it to `readHostList` along with the path, and checks that the returned status is ok. The refusal test looks for "not changed" in `added.message()`. `readHostList` is becoming a function that returns `Result<std::vector<IdentifiedRow>>` and takes only the path, so the old call no longer compiles. I still keep `EXPECT_TRUE(rows.ok())`. I also guard the loop with `if (rows)` before dereferencing. If the read fails, the test then reports that failure and returns an empty list, and never touches a missing value.

For the damaged-file case I compare `added.reason().kind` with `ReasonKind::HostListDamagedNotChanged`. I keep printing the message so a failure stays readable. I should probably check that the add path actually carries that kind through to the view's saved status, and not some wrapper kind. The rest of the test stays as it is: the damaged bytes must remain untouched and no reload may happen.